The Windows install test still skips its checks whenever a job ends with the "Not there yet." placeholder message. The finishing step now exists, so the skip hides real failures. The test should always check the install result, message and files.

Right now the Windows install test runs the pinball job. It calls finish_missing on the result, and if the message equals "Not there yet." it calls GTEST_SKIP and checks nothing else. That guard was a stopgap for the time before the finishing step existed. The build tests carry the same helper, and one of them says so in a comment: the step comes with the installer. Now that the step is in, the guard does harm. If the finishing step regressed back to the placeholder, the test would quietly skip instead of failing.

I am removing the helper and the early skip here, and the matching copies in the Windows, Android and Switch build tests too. I am not keeping the helper and turning it into an assertion, because the EXPECT_TRUE on installed.ok and the exact EXPECT_EQ on the message already catch the placeholder case. They would report it with the actual message text. After this, the test must pin down that the install succeeds and reports "Pinball Nights is installed: find it in the Start menu."